When the 3D cube follows the pointer, its angles come from the pointer's absolute position in the window. Entering the cube view with a right double click away from the board's usual spot makes the cube jump to a steep tilt, sometimes with its top outside the window. Right-clicking again after a freeze makes the view jump as well. This gets worse now that the board is centred in a resizable panel. The cube should start from its current angles, or from the default view when it has none, and then turn relative to where the pointer was when following began.

Today prepare_scene calls angles_from_pointer with the raw wox/woy. That function subtracts a fixed centre of 420 and 335 and divides by 300, so any pointer away from (420, 335) gives a tilt right away. right_dclick sets g_drag straight to 1 when the freeze display flag is off. right_click also sets g_drag to 1 when the click lands within the small radius of (xfreeze, yfreeze). Neither resets the reference point, so the cube snaps to whatever angles the pointer's absolute position implies. The panel now offsets pointer coordinates by a centring shift, which makes the fixed 420/335 centre meaningless.

I'm turning angles_from_pointer into a function of an offset and having prepare_scene pass the pointer's distance from (xfreeze, yfreeze) while dragging. One shared helper will start the following. If both angles are zero, it fills in the default VIEW3D_AX/AY. It then places xfreeze/yfreeze so the current angles map back to the nearest pixel, which means the pointer minus the angle deviation times 300, rounded. Both the double-click entry and the re-follow click go through it. Reusing xfreeze/yfreeze as the reference is cheaper than adding new fields. After a freeze, those fields hold the freeze point, and re-following overwrites them, which is consistent. Rounding leaves at most a sub-pixel angle error, which the tests should tolerate with a near comparison.

The test needs to pin down several things. A double click at (880, 470) from 2D with zero angles must give exactly the default angles. Moving 300 pixels in x adds one radian to angley while leaving anglex unchanged. A right down freezes the view, and moving the pointer then changes nothing. A right down one pixel from the freeze point resumes at the same angles. From there, moving 150 pixels in y adds half a radian to anglex.